A controller plug-in built against headers that differ from this borne's, while still carrying the same interface version number, is loaded anyway and can misbehave at run time. The loader should refuse such a plug-in and explain that it must be rebuilt against this borne.

Today chargerControleur checks only e->version against VERSION_CONTROLEUR. That number depends on someone remembering to raise it whenever the header's classes change. A plug-in built against edited headers with an unchanged version passes the check. Its vtables or layouts may then disagree with the host's. Rather than trust that discipline, I want the plug-in to carry a fingerprint of the headers it was built against. The build hashes it from their contents and passes it in as BORNE_EMPREINTE_INTERFACE. The host compares it with its own, which the new empreinteInterface() returns.

EntreeControleur gains an `empreinte` field, so the layout changes and VERSION_CONTROLEUR goes to 2. An old plug-in is therefore stopped by the version check before the new field is ever read. The fingerprint check runs after the version check. It must handle a null `empreinte`, which reports "(none)". When quoting the plug-in's value in the error message, only the first 40 characters are used.

The header falls back to "unknown" when the macro is undefined. Two such builds would match each other, so borne_add_controller probably needs to always define the macro; I still need to check that. The bench-side loader should apply the same check.

Tests should cover three cases: a plug-in with a mismatched fingerprint is refused with the rebuild message, a null fingerprint is refused and reports "(none)", and a plug-in with a matching fingerprint still loads.